The trace-log and trends docks can only work with the concrete main window. They include the main window and live-monitor headers, look up the Settings and Controller menus by object name on its menu bar, and reach the trace log and live monitor through window accessors. That ties observation to one window class and keeps the include web tangled. Other pieces, such as the pages and the provisioning dialog, are being cut loose from the main window in the same way. We want the docks to depend only on a plain QMainWindow plus whatever they are handed. Menus, trace-file opening and trends attachment should behave exactly as before.

Today the observation code is a set of free functions taking a TForm1&. traceDock and trendsDock find an existing dock with findChild or create one parented to the window and float it beside it. attachTrends forwards a new monitor to an existing trends dock. installObservation finds the "N8" and "N9" menus by name, adds the "TraceLog1" and "Trends1" actions, and opens the trace file given on the command line. If that fails, it posts a warning box with QTimer::singleShot. The functions take a TForm1& and reach window.traceLog() and liveMonitor(window), and that is why this file needs the main window headers.

The cause is that the window is both the dependency and the lookup mechanism. I want the docks to own their state. So I'll make an object, ObservationDocks, parented to the QMainWindow so its lifetime follows the window. It holds a reference to the window, the shared TraceLog, and a std::function that returns the running monitor. It keeps trace_ and trends_ pointers instead of searching with findChild. The window then passes in what it already has: traceLog_, and a lambda calling liveMonitor(). floatBeside and openDock only need addDockWidget and geometry, so they can take QMainWindow& directly.

I considered keeping the free functions and just templating or widening the parameter type. That would still leave the accessors on the window and the menu lookups by name inside this file. Passing the two menus to install(settings, controller) moves the "N8"/"N9" names to the window's constructor, which is where the menus are built anyway. I'm splitting install from openTraceFile so each step says what it does, and the constructor calls them in the same order as before. The menu action lambdas now capture `this` and use `this` as the connection context, so a destroyed docks object drops its connections cleanly.

Edge cases. Either menu may be null, and then that item is skipped, as before. An empty trace path returns early. A trends dock created before any monitor runs asks runningMonitor_, which may return nullptr; I guard against an empty std::function too. attachMonitor does nothing until the trends dock exists, which matches the old findChild check. The deferred message box still needs a QWidget parent and a context object, so I take a local QMainWindow* for the singleShot capture. The helper menuNamed goes away.

Elsewhere, TForm1 gains a docks_ member and an observationDocks() accessor. The LiveMonitorControl::started connection switches to docks_->attachMonitor. The test-facing traceDock(TForm1&) and trendsDock(TForm1&) move next to liveMonitorAnswered and forward to the docks object, so existing callers keep working. The observation header needs its declarations updated, and any other code calling installObservation or attachTrends probably needs a look.

Tests should pin down several things. Triggering "TraceLog1" and "Trends1" opens a single dock each, and repeated triggers reuse it. A trends dock opened after the monitor starts is attached to the running monitor. A monitor started later reaches an already-open trends dock. A bad trace file path still produces the plain-text warning after the event loop turns. Missing menus do not crash.